Instruments whose commands have no terminator, fixed length or time window cannot be framed today. The wanted framing, chosen with by = "rules", cuts frames by the profile's own rule patterns. For that, the framer must tell whether the bytes received so far could still grow into a match. It must never give up on a frame that a longer input would match.

A ByteRegex keeps its pattern, which probably always ends in \z, and matches it only against whole frames. I want a second form of the pattern to try on the start of a frame under PCRE2_PARTIAL_HARD. I cannot keep the \z: under a hard partial match it would call every whole match partial. I put (*FAIL) in its place instead, so nothing ever matches completely. A partial result then means the subject ran out inside the pattern, which is exactly "a longer frame could match". So "AB+" on "AB" is partial, while "AB" on "AB" is not.

That reasoning breaks when a backtracking verb such as (*COMMIT) ends the whole match after the failing end, or when (?R) or (?0) recurses into the whole pattern and meets (*FAIL) inside. Both can hide the paths that ran out of subject. I do not try to model them. A small scan skips escaped characters and treats any "(*", "(?R" or "(?0" as disqualifying, and for those patterns startPattern() returns an empty string. The scan is conservative: a "(*" inside a character class also disqualifies. Callers probably fall back to the silence gap, which defaults to 100 ms under by = "rules".

Pcre2Code::compile needs a JIT mode parameter so this pattern can be compiled for PCRE2_JIT_PARTIAL_HARD. The framing reader must accept "by", reject any other value, and reject it next to terminator, length or window_ms. Tests should pin down the partial and no-match cases above, an empty result for each verb or recursion form, and the escaped "\(*" not counting.